The coverage matrix HTML page can come out as invalid UTF-8. MPNs come from directory listings, and notes come from error texts that may quote non-UTF-8 paths. The JSON writer already replaces bad bytes, but the HTML page copies them through unchanged. The page should always be valid UTF-8. Each bad byte or cut-off sequence should appear as U+FFFD, the same way the JSON matrix shows it, so that the two outputs agree.

Today coverage_matrix_html passes each text field straight through html_escape: generated_at, mpn, structural_type and note. Escaping fixes markup characters but does nothing about encoding. A stray 0xff in a folder name, or a 0xe9 in a path quoted by a glb error, lands in the page as is. coverage_matrix_json instead dumps with nlohmann's error_handler_t::replace. That gives U+FFFD there, and the two outputs drift apart.

I want one replacement rule for both outputs, not a second hand-rolled one for HTML. I'll add a small helper, page_text, that runs utf8_lossy and then html_escape. Every text cell and the generated heading go through it. The order matters: replacement happens first, so escaping works on clean text. For the JSON side, dumping through json_text keeps the shared helpers as the single place where that policy lives. Whether utf8_lossy really matches nlohmann's replace behaviour for truncated multi-byte sequences is the point to check, and the test should pin it.

The test builds a row with an mpn ending in 0xff and a structural_type cut off mid-sequence (e2 82). It also has a note with a lone 0xe9, a '<', and a lone 0xc3. It asserts that the page passes is_valid_utf8, which needs util/file.h included. It parses the JSON and checks each field against the expected U+FFFD form. Then it finds the exact HTML row with the same replacements and the '<' escaped to &lt;. That confirms escaping still applies after replacement and that both outputs match.